Very long lines that have not been highlighted yet are expensive to show. Painting one forces it to be split into segments right away, even though highlighting will soon replace that split. Asking for its width measures the whole line again every time. Clicking into such a line before it is split does not find the segment under the pointer. Every text piece is also copied out of the buffer just to be measured.

Opening or scrolling to a file with a giant line should stay responsive until highlighting arrives. Its width should be measured once and reused, and hit-testing should work at any time.

Today `TextLine::Paint` calls `ParseLine` first thing whenever `words()` is empty, so the first paint of a long line builds the full plain split. For a giant line that is a lot of runs, and highlighting throws them away shortly after. `TextWidth` handles an unsplit long line with `plainWidthInPieces`, which walks the text and adds up piece widths. Nothing is stored, so every call repeats the walk. `SegmentForXPos` falls back to `LocalSegmentForXPos` whenever `words()` is empty, so hit-testing an unsplit measured-in-pieces line does not use the piece path. `pieceWidth` always copies a text piece's cells into `m.text` before measuring.

I want to paint such a line straight from its text. The walk that `plainWidthInPieces` does already finds the plain split's pieces, so I turn it into a visitor, `forEachPlainPiece`. It hands each piece to a callback and stops when the callback answers false. Each piece also carries `runStart` and `runLength`, so a caller can tell where each run begins. The visitor has two users. `paintPlainInPieces` draws pieces from the line's left edge and stops once it passes `g.Width()`. `measurePlainSplit` fills the line's `LongLineWidths` with marks every `kMarkSpacing` and the end mark, then flags the result `complete` and `forPlainSplit`. `TextWidth` then measures once and reads `w.end.x` after that. `ParseLine` should keep those widths when the flag is set, because its split is exactly the one they describe. That is why the run counting in the marks has to match the runs `ParseLine` makes. Keeping this logic in one visitor avoids writing the split twice.

Because pieces are measured from the start, painting from text only makes sense when the line starts near the screen. I limit it to `x > -kPlainPaintReach`, which is 65536 pixels. Further left, the line is parsed and painted through the usual `paintInPieces` path with its marks. I also keep the old path when `folded` is set or `paintLeadingWhitespace` is false, since those need the segment logic. The indent is now added before this check, so the reach test uses the real x. Selection is not drawn by the text path, since it ignores `selStart` and `selLength`. I still need to check that this is acceptable for an unsplit line. After painting, I set `Width = 0` so that `TextWidth` measures properly when asked, and I record `showInvisible`.

In `pieceWidth`, I measure in place through `cellSpans` when the piece lies on one side of the gap and has no `StoredNul`. Otherwise I gather both spans into `m.text` and run `showNul` as before. Callers now draw `m.shown`, which is either the in-buffer view or `m.text`, so `paintInPieces` uses it too. The view is only valid until the buffer changes, which is fine inside one paint.

`SegmentForXPos` should parse the line itself when it has characters and no words. It returns null only for an empty result. The header needs the new declarations and the reach constant. `LongLineWidths` probably needs the `complete`, `end` and `forPlainSplit` fields, if it lacks them.

Tests should check several things. A long unsplit line's width from `TextWidth` should equal its width after `ParseLine`. The marks kept through `ParseLine` should equal freshly computed ones, including run indices and the end mark's run count. A line with an empty split should still work. A line straddling the gap, and one with a stored NUL, should measure the same as a copied one. `SegmentForXPos` on an unsplit line should return the right segment. Painting at an x beyond the reach should still go through the split path.